Two keyboard and screen-reader gaps remain in our windows. First, a screen reader walks a container's children in the order the code created them, not the order they appear on screen. On forms built in a shuffled order it jumps around instead of reading top to bottom and left to right. Second, in ordinary (non-dialog) windows, plain push buttons ignore Return and keypad Enter even when they have the focus, so keyboard users must press Space. We want reading order to follow the layout. We want Return and Enter to press any focused button in every window the registry loads, but not with Ctrl held and not while the button is disabled.

Today a container's children list is in creation order. The accessibility tree follows that list, so a form whose widgets were made out of visual order is read out of order. Push buttons only take Return by themselves inside a QDialog. Our WrapButton handles Return itself, but the plain QPushButtons that loaded forms hold do not. So in a main window, Return on a focused "Salir" does nothing.

For reading order I sort a parent's direct children, skipping separate windows, by the vertical middle of their geometry. I then group them into rows. A row starts at the first child left in that sort, and any later child whose middle lies within that child's bottom edge joins the row. Each row is then sorted by x. Calling raise() on each child in that order rewrites the children list itself, so whatever walks children() sees the new order. The cost is that stacking order changes too. That is fine only where children don't overlap, so the header has to say so. The grouping has to cope with a button that sits a few pixels higher and reaches lower than the caption beside it, and with a widget on the next row that overlaps this row's lower edge. Anchoring the row on the first child's bottom, rather than on the middles of neighbouring widgets, handles both.

For Return, autoDefault does not help outside dialogs, and subclassing every button is out of reach because forms create plain QPushButtons. So I install one event filter, parented to the window, on every QPushButton the window holds. On KeyPress of Return or Enter it clicks the button, provided the button is enabled and no modifier other than the keypad's is held, and it consumes the key. Dialogs are skipped because they already do this. The window registry should call this for each window it loads. That call lives elsewhere, and it only covers buttons that exist at that moment, which the header should state.

The tests pin both behaviours down. The first builds a page with widgets made in a shuffled order and places them so the higher-and-taller button case and the overlapping-next-row case both come up. It checks that the returned list and page.children() both match the expected reading order. The second registers a small window with one button, loads it through the registry and uses a QSignalSpy on clicked. Return and keypad Enter must each click once. Ctrl+Return must not click, and neither may Return once the button is disabled. The test then unloads the window and flushes deferred deletes.